A headless run stalls once a game ends. Game over leaves a menu open with the game paused, and no player is there to close it, so no further ticks run: the next game never starts, `gamesBegun` stays put and the ended game's score goes unrecorded. A headless run should keep ticking through to its requested tick count, including behind that menu, and still report the highest level reached.

Right now `RunHeadless` calls `form.DXTimer1Timer()` only when `form.Timer1.Enabled` is set, to copy the real timer, which runs no tick while paused. After game over the menu is left open, and from then on the loop just counts ticks. A scored game therefore never leads to a second one, and `endedScores` never gets its entry, because that entry depends on `GamesBegun` changing during a tick. The run is the timer here, so I'll tick on every iteration, whatever the menu state. Removing the `Enabled` check is simpler than simulating someone closing the menu, and it leaves the menu's own state untouched. The trace should still report `Paused` as true while the next game plays on.

With ticks running across a game restart, sampling `form.Scene->Level` after each tick to build `highestLevel` becomes fragile. A restart probably resets `Level`, and a level change could fall inside a single tick. I'd rather have the scene keep its own `HighestLevel`, raised in `TAnimate::NextLevel` right after `++Level`, and have the summary read it. The local variable then goes away. A test should hold Space, Right and Up with seed 7 for 8100 ticks so that all ships are lost with a score. It should check that the summary says `gamesBegun` is 2, that `Paused` is true, that `endedGameScores` is not `[0]`, and that a `TRocket` is present in the new game.